When a NIDS product comes wrapped in a WMO/AWIPS text header, the reader skips those header lines and throws them away. The WMO heading and the AWIPS identifier should be available to callers, as plain strings, so they can identify the product's origin. Unframed files should give empty strings.

Right now `unframe` uses a `skipLines` lambda that only moves `pos` past each newline-terminated line. The line text is never kept, so once the message starts the heading is gone. The cheapest fix is to capture each line inside that lambda, because it already walks every byte of the line. In the `while (k-- > 0)` loop, `k` inside the body counts down to 0. So the last skipped line arrives with `k == 0`, which I treat as the AWIPS id, and the one before it arrives with `k == 1`, which I treat as the WMO heading. That pairing only holds if the call site skips the heading and the AWIPS line last, so I need to check it. I strip trailing `\r` and spaces, because these headers usually end in CR CR LF and may be padded.

`init()` has to clear `heading_` and `awips_`, so that reopening a file or reading an unframed product never leaves stale values. The class needs the two members and const-reference getters. The header test should compare both strings against `wmo_heading` and `awips_id` in the expected JSON, including the empty case for files that have no header.